The program ships example tree species, but users can reach them only by finding the files on disk. Add a File menu entry that opens any gallery species directly as a new, unsaved design, with its bark and leaf textures, on its generator's tab, in Full 3D. When no recovered design is offered at startup, the empty view should show how to begin.

Today the header's CommandId enum ends at ID_REDO, and nothing in the menus reaches the example species. StartUp only calls document_.OfferRecovery(), which returns void, so the frame cannot tell whether a design was offered. A fresh start therefore shows an empty view with no hint. I want a submenu ID plus a contiguous range of item IDs running from ID_EXAMPLE_FIRST through ID_EXAMPLE_FIRST + grovewright::kSpeciesCount - 1. That lets menu building and binding loop over GallerySpecies(i), and it avoids a hand-written ID per species.

A private LoadExample(index) declared in the frame will call a document-level LoadExample. That call asks about unsaved changes and returns false on Cancel, in which case the frame does nothing. On success it picks the species' bark and leaves textures and sets Full 3D. The load is a new design with no file, so the title stays plain and Save has to ask for a path. ShowReplacedDesign should switch to the tab of the active generator named by the project's view element. OfferRecovery then needs to return bool so that the start hint appears only when no recovery was offered. The comment on StartUp should say this.

Tests should pin down several things. The selected tab and the Full 3D check should match the species, the title should stay empty of a file, and the design should not be marked modified. The textures should be checked, and the gallery data should match the example files. After an edit, Cancel on the unsaved-changes prompt must keep the edit, and undo should return to the example as loaded.